The local collector has no answer for apps that post an attribution token to "/api/v1/". Those requests fall through to the catch-all 404, so the search-ad attribution path cannot be exercised against it. It should be able to serve a chosen JSON reply from a file instead.

Today the collector's options cover a configuration file, a remote-values document and the batch status. Its routes are batches, configuration, "/remote-values" and a catch-all that prints "404, nothing here". An app posting an attribution token to "/api/v1/" only ever meets that catch-all. I want an optional path in CollectorOptions, beside remoteValuesPath, naming the JSON reply. It should follow the remote-values pattern. Without a path the route answers 404. With one, the file is served as it stands at the time of each request, so it can be edited between requests. An empty token gets 400. The class comment should list the route and these answers. I prefer a dedicated endpoint to reusing the remote-values one, because the token check and the POST method are specific to this route.

Beyond the header, checkOptions needs to check up front that the file is readable, just as it does for remote values. State needs to hold the endpoint and register it with server.Post on "/api/v1/". Tests should cover four cases: 404 with no path, 400 for an empty token, the file's contents returned, and a change to the file showing up on the next request. A path that cannot be read should make checkOptions throw. Every request should still be printed.